The navigator's aircraft-state helpers (present position, ground speed, track, drift, magnetic track, variation) read the simulator's shared aircraft record directly every time they are called. The simulator writes that record on its own thread while the worker and the pages read it. Within one periodic step, one value can therefore come from one simulator update and the next value from another. Every aircraft-dependent navigation value in a step should come from one consistent copy of the aircraft, taken once, so that guidance and page figures agree with each other. The pure sphere math should stay usable on its own.

Today this header holds three unrelated things. It has the spherical-earth constants and pure formulas: WrapSigned180, Wrap360, GreatCircleDistanceKm, InitialBearing and the display rounding rules. It has the leg formulas. It also has a block of aircraft-state functions (PresentPosition, GroundSpeedKmh, GroundSpeedKnots, TrueTrack, DriftAngle, MagneticTrack, MagneticTrackDisplay, AircraftVariation) that take no aircraft argument and read g_aircraft, which the simulator's thread writes. A page such as DrawSet1 calls PresentPosition(&lat, &lon), then GroundSpeedKnots, then reads g_aircraft.heading_mag directly. Nothing ties those reads to the same simulator update, so position, speed and heading on one screen can disagree. Likewise, DriftAngle and MagneticTrack may each see different velocities within a single guidance step.

The route code already works on one per-step copy through the Snap* functions. I plan to rename those to Fix* over an AircraftFix, built by FixOf from an AircraftSnapshot. The no-argument versions are the odd ones out. Adding a lock around g_aircraft was the other option, but each call would still take its own reading, so consecutive calls could still differ. The real need is one reading per step. So every aircraft function here takes a const AircraftSnapshot& that the worker took for the step. The header comment will say plainly that nothing here reads the simulator. Pages then get the step's copy through StepAircraft() and pass it along.

HeadingToSteer currently takes only cross-track, distance and desired track. I expect it works out drift internally from live aircraft state, though I should confirm that in its body. Rather than hand it the whole snapshot, I give it the drift angle as an explicit parameter. That makes it a pure function of its inputs. The route code's FixHeadingToSteer can then supply drift from its fix. The rest of that comment stays: heading 0..360, with an intercept correction that never exceeds 1.5708 degrees.

The constants, wrapping, distance, bearing, turn anticipation and rounding functions do not depend on the aircraft at all. I move them into core/sphere_math.h and include it from here, so existing callers still compile. Code that needs only sphere math can include that header alone, without pulling in the snapshot type. The documented behaviour must move unchanged with them:
- A zero longitude difference becomes 0.0001 degrees.
- Exactly 360 stays 360 in Wrap360.
- RoundBearingDisplay uses the tenths rule.
- kNoValue keeps its value.

The edge cases of the aircraft functions must survive the new signatures. TrueTrack returns the true heading at 1 km/h or less. DriftAngle returns 0 at 10 km/h or less and otherwise stays within -180..180. AircraftVariation gives the simulator's variation only within latitude -60..+74, else 0. GroundSpeedKnots still rounds half up with the caller's choice of kKmhPerKnot or kKmhPerKnotSingle. Every caller of the old forms needs updating: the pages, the guidance code, and anything that read g_aircraft fields next to these calls. A leftover direct read of g_aircraft beside a snapshot-based call would quietly bring back the inconsistency. I also need to check whether the simulator headers still need including anywhere once these reads are gone.

Tests should build fixed snapshots and check each function against them. Two identical snapshots must give identical results however many calls are made. The 1 km/h and 10 km/h thresholds and the latitude window for variation need cases right at their limits. HeadingToSteer should be checked with a given drift: zero cross-track and zero drift must return the desired track. The correction must stay capped at large cross-track. Finally, a page drawn from a snapshot must show the position, speed and heading held in that snapshot.